Two kinds of input get past the run's early checks and then fail partway through the load, after the level tables have already been emptied. The first is a REMITEX.DAT that is a named pipe. It opens fine, but the reader has to go back to the first byte after discovering the delimiters, and a pipe cannot do that. The second is a level table whose link field exists but has a date, logical or memo type, so the running numbers cannot be written into it. Both should be rejected before anything is emptied, so the previous run's tables are left untouched.

In remitexRun the input is opened with fopen and checked with fstat, and only a directory is rejected. A FIFO passes that check. Delimiter discovery later has to reposition to the first byte, and that cannot work on a pipe. I want to reject it at the same place and with the same kRunInputOpen status. I could test for S_ISFIFO, but that would miss sockets, character devices and anything else that cannot seek. A zero-offset lseek with SEEK_CUR asks the question that actually matters. It changes nothing on a regular file and fails on a pipe. The test starts a writer that blocks on the FIFO and lets it go afterwards. It checks for status 3, a log holding only the header, no REMITEX.OK, and table files that are byte-for-byte unchanged.

On the table side, missingLinkField only asks d4field whether each link field is present. A field of type D, L or M is present, but the load cannot use it. Either the records end up unlinked or the load fails halfway, and by then the tables are empty. I will extend the check into unusableLinkField, which also looks at f4type and allows only N, F and C. It reports "LEVEL_n field NAME is of type T", and the caller's log line and kRunLoadFailed stay as they are. The tests have to pin down rejection of D, L and M, and acceptance of F and C.